The clipboard test for "Copy address", "Copy all" and "Copy all info" is split into a separate _data function with QTest columns and rows. Across this test suite, data-driven tests are being rewritten as plain single tests that step through their cases inline. This one should go the same way. It must keep checking that each of the three menu items puts exactly the shown fields on the clipboard.

Today copyPutsTheShownFieldsOnTheClipboard has a _data companion. That companion declares "item" and "expected" columns and adds three rows, for M71, M72 and M73. Each row reruns the test, which types "Main St 1" into field 6 and "555" into field 10, sets the memo to "note", triggers one action and compares the clipboard text. Other test files are dropping the QTest data tables in favour of a local array walked in a loop, and this test should follow. The row names ("address", "copy all", "copy all info") then become a short comment above the test.

I'll set up the fields once and then loop over an array of pairs, each an action name and its expected text. For each pair I trigger the action through the Item helper instead of findChild<QAction*>, and compare the clipboard right after. The expected strings stay as they are, including the " \n" before "note" in M73. Triggering all three in a row in one session is fine because each trigger overwrites the clipboard, and the compare comes before the next trigger. What I give up is per-row reporting. A failing QCOMPARE stops at the first bad action, so a failure on M72 hides M73's result. That matches what the other converted tests accept.